The Port list is filled only once, at startup. A serial adapter plugged in after the program has started never appears in it, so the user has to restart to use it. Opening the list while idle should show the ports present now, and the current choice should stay selected by name.

Today FormCreate calls serial::ListSerialPorts once, adds each name to cbPort_, and that list is never rebuilt. A plain QComboBox gives me no hook for the moment it drops down. I will therefore subclass it so that showPopup calls back into the form first, through a new public RefreshPorts slot. That is cheaper and more natural than polling on a timer or adding a separate refresh button. I move the filling code out into fillPorts so FormCreate and the refresh share it. Each item also gets a tooltip from platform::stablePortName when that name is not empty.

A few edge cases need care. Clearing and refilling the list must not fire cbPortChange, so I wrap the refill and the restored index in QSignalBlocker. I restore the old choice by an exact, case-sensitive text match. If the chosen port is gone, I fall back to index 0, but only when something was chosen before and the new list is not empty; otherwise the index becomes -1. While listening, cbPort_ is disabled, so RefreshPorts returns early. A test should check three things: a port added to the registry shows up after showPopup, the current text is unchanged, and calling RefreshPorts while running leaves the list alone.